When a closing-entry line leaves its account box empty, it takes the account from the line above. If that account is a deposit account, the row is still stored with no bank and branch. Closing rows should carry the bank and branch along with the carried deposit account, the same way voucher and template lines should.

Today WriteClosingRows gets account codes from grid_.CarriedCodes. That call fills an empty debit or credit box with the code carried from the line above. The bank and branch come from a separate LookupLineBankCodes call, which reads only that line's own Combo8 and Combo9 boxes. The two halves of each row are therefore resolved by different rules. A line that inherits a deposit account but has empty bank and branch boxes is stored with the deposit account and empty bank and branch codes. The voucher writer, the voucher template save and the template register in the other forms have the same split.

I'll resolve accounts and bank codes in one pass through grid_.StoredCodes, passing LineLookupSources(). The returned codes then carry bank and branch for every stored line, and each writer copies codes[n].bank and codes[n].branch. Patching only this form would leave the rules out of step again. The bank is carried only when the deposit account itself was carried and both bank boxes are empty. A line that names its own bank keeps it. Closing rows pass no kept codes, so the empty-box behaviour is unchanged. A test should pin down a carried deposit line inheriting bank and branch, a line that names its own bank, and a carried non-deposit account getting no bank.